Tidy up the record commands. Four paths end by bringing the record view into sight with its first box focused: opening a record, starting a new one, undoing, and saving without a conflict. Each spells out the same two steps by hand. That repetition invites drift: one path could focus differently or forget to focus. I want them all to share one definition of "show the record view", with no change in behaviour.

Right now `open`, `startNew` and `undo` each take a local `RecordPanel& record` from `m_views.recordPanel()` and call one action on the panel. Then each repeats `m_views.showView(VaultView::Record)` followed by `record.focusFirstBox()`. The non-conflict branch of `save` repeats the same pair. I'll pull that pair into a private helper in `RecordCommands` and declare it next to `showStrength`, with a short comment saying what it leaves on screen. The callers then shrink to the panel action plus the helper call, and the local references go away. I'm keeping the order exactly as it is: the panel call first (showRecord, startNewRecord, undo), then the view switch, then focus. Focusing before the view is visible could quietly fail.

The branch in `save` that calls `showTree(QString())`, and the `ConflictLogin` path through `afterConflict`, stay as they are. They don't end in the record view. I'll also check whether `showRestored` repeats the same two steps when `inRecordView` is set, since it could probably use the helper too. No behaviour should change. A test should still pin down that after open, new, undo and a clean save, the record view is current and its first box has focus.